GUI tests that play or convert a song currently run at real-time speed, because the middleware clock follows the wall clock. They should be able to run a test with virtual time that advances quickly while the GUI event loop runs, so that these tests finish fast.

Today the test helpers give us PrivateFolders, QuietOptions and AnswerModal, but nothing for the middleware clock. A playback or conversion test therefore waits in real time for the song to finish. The platform clock can probably be switched between virtual and real modes with UseVirtualClock and UseRealClock. In virtual mode, time moves only while every participant waits on the clock. The GUI thread is one of those participants, and between events it never waits on the clock, so just switching modes would stall things rather than speed them up.

I'll add a scoped helper, VirtualClockPump. It switches to the virtual clock on construction and runs a zero-interval QTimer whose timeout calls platform::Sleep(step_ms), with a default of 50. That way each pass of the event loop advances virtual time by one step. The destructor stops the timer and restores the real clock. Using RAII, instead of leaving tests to toggle modes themselves, keeps the clock from leaking into later tests. The header must say to create the pump before the application and destroy it after, and it needs the QTimer include. A test should check that a song plays through well under its real duration, and that the real clock is in use again after the pump is destroyed.